When a large folder tree is watched, its watches go in over several slices, and today the notifier cannot say what changed in the meantime. During setup it reports changes as unknown. When setup ends it always signals and still says unknown, so the engine walks the whole tree again. For trees of thousands of folders that full look is costly, and it happens every time. I want the notifier to name the folders that actually changed while their watches were still missing, and to signal only if something did. The engine must not move its reference time past those changes.

Today a handle whose walk outlives its first slice gets SetUpInSlices. While Walking is true, ChangesSinceRearm reports Known as false. When FinishWalk runs, it unconditionally sets Signalled and Unknown. The engine then has no list of folders and has to look at the whole tree. That is correct but blunt: the only folders that can hide a change are the ones reached by later slices, and the walk opens each of them anyway.

So I use the walk itself. In AddTree I record the wall-clock start of the walk, unless a walk is already under way. In Walk, while SetUpInSlices holds, I stat each regular file, or each DT_UNKNOWN entry, with fstatat on the directory being read and AT_SYMLINK_NOFOLLOW. If a file's mtime is not older than the walk start, I Note its folder as changed. The watch on that folder is already in place, so anything later arrives as an event. Mtimes here are whole seconds and the file system's clock may lag ours, so I subtract a small slack and accept a few spurious hits rather than miss a change. I charge each stat to the slice budget through spent(). Marking every late folder as changed would be simpler, but it would swamp the list, and past kMaxNotedFolders it turns back into a full look.

With that, ChangesSinceRearm can report Known during a sliced setup. Only a rebuild after lost events still cannot vouch for the tree. FinishWalk signals only if something was noted or the handle was already signalled or unknown, and it marks that end signal as unserved. WatchesInPlace stays false until the handle is re-armed after that signal. In Engine::pollFolders, an open folder must keep its older DetectionDate while its watches are not in place, because a late folder is judged against that older reference. The comments in the quiet-tick path, the header and the interface need rewording to match.

The test needs a tree that is larger than the first slice. Each top folder gets an inner folder, so the inner folders are reached last. After Open and Rearm, I write a file into f7/inner and check that Known is true. Once setup finishes, I expect 2·Folders+1 watches and a Signalled wait, and I expect Changed to be exactly f7/inner. WatchesInPlace must be false until Rearm and true afterwards. A later write in f1499/inner must still be reported through its watch.